The Modbus link currently takes a notifier when it is built and pops up message boxes itself. Every read and write also carries a flag that says whether to show them. This ties the transport to the user interface: a caller that only wants bytes still has to hand over a notifier and remember to pass "false". I want the link to do only the talking on the line and leave its results in the link's state. Whoever drives it then decides whether and how to tell the user. The existing tests must keep checking the same messages and beeps as before.

Today `ModbusLink` is built from settings, a clock and a notifier. `Ustaw_COM`, `Read_Modbus_Byte` and `Load_Modbus_Byte` report to the user themselves, the last two only when their trailing show-boxes argument is true. A failed open gives a port-name box and a beep. A failed read gives "Brak komunikacji z modułem !!!". A good write gives "Zapis danych poprawny !!!". I plan to drop the notifier from the constructor and the flag from the read and write calls. The link then only sets `PortOpen`, `ReplyOk` and the image. The message choice probably moves to code that looks at that state afterwards.

The tests in this file are mostly about the line, not the boxes. The PTY console fixture keeps its notifier for `SettingsFile` and `Console` and builds the link without one. Reads that passed false become plain reads. The one read that passed true goes through a small shared test helper, `ReadShown`, that takes the link and the recording notifier and reports as the link used to. I'm adding it in a support header next to `RecordingNotifier`, with `LoadShown` and `OpenShown`, so the sim, peer, serial-port and fuzz tests can keep their expectations word for word. An alternative is a notifier argument on each read or write. I'm not taking it, because that keeps the UI coupling on every call.

Edge cases the helpers must keep. A read on a port that never opened adds no second box and leaves `ReplyOk` false. A refused second opener gives exactly one box and one beep. In the parity test, the box count must stay at three, the console's questions, with no port error. The console itself probably needs to report on its own now, and that still needs a look.